Two things in the main window do nothing today. Changing the "PEQ Mode" selector between "L+R" and "L/R" never takes effect, so the right-channel switch and settings don't follow it. The selected configuration is also never saved after the 20-second quiet period. Both should work, without a startup question about dropping the right channel.

The constructor fills channelModeCombo with "L+R" and "L/R" and sets index 1, but nothing listens to currentIndexChanged. onComboxSelect, which shows the right-channel switch and asks before joining the channels, never runs. initMainWindowRuntime likewise creates idleTimer and starts it at 20000 ms with no timeout connection, so timeoutSlot never fires and the idle save is lost. I connect currentIndexChanged to onComboxSelect right after setCurrentIndex(1). That way the default needs no signal-blocking and doesn't run a mode change while the window is still being built. I connect the timer's timeout before start().

onComboxSelect asks ChannelMode::asksBeforeJoining with mainWindowReady != 0. So I set mainWindowReady to 0 at the very top of the constructor, before settings load. Any selector change made while the stored mode is being applied then goes through without the dialog. Where it later becomes nonzero still needs a look. Tests should pin down that invoking idleTimer's timeout raises idleSaved to 1 with a 20000 interval and an active timer. They should also check that building the window triggers no channel-mode change or question.